Under Wine, the Win32 log writer treats a Unix symbolic link as an ordinary file or folder. It should refuse it the way it refuses a link on Windows. Today it checks whether the log file, the lock file or a folder on the way to the log is a link, junction or other reparse point by asking only the opened handle. Wine does not report its symlinks that way, so the check passes and logging goes on through the link. The log path should be refused under both Windows and Wine, so that logs never end up somewhere the link points.

Today IsPlain takes only a handle. It calls GetFileInformationByHandle and rejects the entry if FILE_ATTRIBUTE_REPARSE_POINT is set in dwFileAttributes. It accepts the entry if the directory bit matches wantFolder. Three places call it, each right after opening with FILE_FLAG_OPEN_REPARSE_POINT: the append in the write path, each folder held while walking down from the temporary directory, and the lock file. On Windows this works, because the handle refers to the link itself and the attribute comes back through it. Under Wine a Unix symlink is not reported as a reparse point through the handle. Wine seems to expose it only when the path is queried, so the handle-only check lets it through.

My fix is to have IsPlain also take the path it opened, call GetFileAttributesW on that path, and OR the two attribute sets together before testing for the reparse bit and the directory bit. Combining the two means either source can flag a link. On Windows nothing that is refused today becomes accepted, because the handle's bits are still in the mix. I considered replacing the handle query with the path query. I rejected that because the handle describes what we actually hold, and the path alone could be swapped between the open and the check. I also want a GetFileAttributesW failure (INVALID_FILE_ATTRIBUTES) to mean "not plain", so an entry that cannot be inspected is refused, not trusted.

The path query only makes sense if the path still names the entry behind the handle. Neither the folder handles nor the lock file share FILE_SHARE_DELETE, so while they are held the entry cannot be removed and replaced. The comment should say that the caller holds the handle without sharing deletion. The append path, though, opens with kShareAll, which does include FILE_SHARE_DELETE. So that comment does not strictly hold there, and I should look at whether that matters for the log file itself. The directory bit also comes from the OR. A path query that reports a directory where the handle did not would change the wantFolder comparison. That seems acceptable, because a disagreement like that is grounds to refuse anyway.

Each of the three callers passes the exact path it opened: path for the append, folder in the walk, and lockPath for the lock. All three keep their current outcomes on refusal: false, StepAccess::kRefused after EndLogStep, and kRefused for the lock.

Tests should cover a symlinked log file, lock file and intermediate folder, and show each one refused when run under Wine. They should also check that an ordinary file and folder still pass on Windows. Alongside this change, the Win32 logger tests are gaining a helper that starts a separate holder process to keep a lock on the log. I expect the lock path to be exercised against that holder, which makes the held-handle behaviour observable.